Reading a shapefile loads its whole dBASE attribute table into memory. The decoded sheet is then built next to those raw bytes, and the intermediate attribute sheet stays alive after its values have been copied out. With large attribute tables this peak memory use is wasteful and can exhaust memory. The standalone DBF reader already reads a block at a time. The shapefile path should read its attribute table the same way and should not keep the temporary attribute sheet once it has been used.

Right now read_gis_shape_source opens the sibling ".DBF" source and calls whole() on it to get a string_view of the full table. It wraps that in a ByteReader and passes it to vxs_decode_shape, which hands it to vxs_decode_dbf_table. So the entire table sits in memory while the sheet is decoded. The attribute sheet (lastsheet, kept as attrs) then lives until the process ends, even though its values are copied into the shape sheet's factors. Meanwhile read_dbf_into_sheet already streams through a BlockFile: a window of at most 1<<17 bytes for the header, then records as they are consumed. The catch is that it takes a path and always uses the default DbfMessages.

I plan to split that streaming body into a function that takes a VxsSource by rvalue plus the caller's DbfMessages. read_dbf_into_sheet then just opens the path and delegates. vxs_decode_shape takes a VxsSource* instead of a ByteReader* and moves the table into it. For the table to count as present, the caller needs is_open() and seekable(), since the decoder seeks to record offsets. A source that cannot seek is treated as missing, with the existing "not found" message. That wording is a little loose, but it keeps the behaviour simple.

After the record walk copies the attributes, I release the attrs sheet through a new single-sheet release. That call clears lastsheet if it points there and erases the sheet from g_sheets. It has to run before the early return on !walk.ok, so a failed walk does not leak the sheet either. Tests should check three things: a shapefile with a multi-block DBF decodes identical attributes; the shapefile-specific messages, such as keep_deleted, still apply; and the temporary sheet is gone from the sheet list afterwards.